Pictures and video frames are drawn with a thin stripe of garbage along their right and bottom edges, and sometimes along the left and top. Each picture sits in the top-left corner of a larger square texture whose remaining area is never filled, and smooth scaling blends those unfilled texels into the edge pixels. Stills and video frames should both show clean edges at any zoom, with nothing from outside the picture bleeding in. Uploads that are malformed, such as a missing buffer or sizes that do not fit the texture, should be ignored rather than passed to the graphics driver.

Today TTextureMedia::UploadTexture creates the square texture once, TextureSize on a side, with no data. The comment there says the area outside the picture stays undefined. Each update then copies Image.Width by Image.Height BGR pixels into the corner with glTexSubImage2D. TVideo::UploadFrame does the same with each decoded frame. Both use GL_LINEAR filtering. So a sample taken within half a texel of the picture's right or bottom edge also reads the neighbouring texel, which nobody wrote. At the left and top edges the default wrap mode is probably GL_REPEAT, so samples there wrap around to the far side of the texture, which is also unfilled.

Clearing the whole texture once would make the fringe a steady colour, usually black, instead of random, but it would still show. Shrinking the texture coordinates by half a texel would mean changing every place that draws these textures. Creating the texture at exactly the picture's size would mean dropping the create-once design that videos and re-imported images depend on. The cheaper fix is to copy the last column once into the texel just to the right of the picture, the last row once into the row just below it, and the corner pixel into the diagonal texel. Setting GL_CLAMP_TO_EDGE on S and T handles the left and top edges, because there the picture touches the real border of the texture.

Since both media types need this, I'll put it in one free function, UploadPicture, declared in the header next to the media classes. It takes the texture size, the width, the height and the pixels. The video upload calls it instead of its own glPixelStorei and glTexSubImage2D pair. The function sets GL_UNPACK_ALIGNMENT to 1, because rows of width×3 bytes are 4-aligned only when the width is a multiple of 4. The header comment should say the function leaves that state at 1, and that it changes the wrap mode of whichever texture is bound.

For edge cases, the last row is already contiguous in memory, so I can upload it straight from the source buffer. The last column is spread across rows with a stride of width×3, so it has to be gathered into a small temporary vector of height×3 bytes first. When the width equals textureSize there is no room to the right and the column copy is skipped. The same applies to the height and the row copy. The corner texel is written only when both dimensions leave room. A null pointer, a non-positive size, or a size larger than the texture returns early. Otherwise glTexSubImage2D would be called with a region outside the texture, or would read past the end of the buffer.

A test should bind a texture and upload a small picture whose edge pixels have distinctive colours. It should then read back the texels just beyond the picture and check that they equal the last column, the last row and the corner pixel. It should also confirm that a full-size picture and out-of-range sizes cause no extra writes.